Commands are still identified by a loose integer enum with a kCmd prefix, so any int passes as a command and nothing catches a mix-up. The browser commands on the main frame also repeat two things that belong elsewhere: a list of one-line wrappers that only forward to the browser integration, and their own hard-coded rules for when Load Web Page and Get Web Page can be chosen. Commands should be named by a strongly typed identifier. When each command is enabled should come from the one shared command description. The menu and toolbar behaviour the user sees must not change.

Today the constructor of CFrameBrowserCommands calls a private Add helper once per command. Add takes an int and a pointer to one of the class's own member functions. It hands frame_.SetCommandHandler a lambda that calls that member, plus a predicate that calls IsBrowserCommandEnabled(command, c). Eight of those members (LaunchWebBrowser, LaunchEmail, LaunchLogin, LaunchNews, LaunchFtp, LaunchHelpReader, OpenOnlineDocumentation, OpenHomePage) only forward to browser_. IsBrowserCommandEnabled has its own switch. It enables ToolLoadWebPage only with a document, a view and a selected card, and ToolGetWebPage with a document and a view. Every other browser command is enabled. That enabling knowledge sits apart from the rest of the command descriptions.

The cause is that commands are plain ints, and each feature wires handler and enable predicate by hand. As CommandId becomes an enum class, the int-based Add and SetCommandHandler calls no longer fit. I use the frame's router instead: frame_.Commands() gives a CommandRouter whose Bind takes a CommandId, a receiving object and a member function. I would rather not keep Add with a cast to int, because that keeps the looseness the enum class is meant to remove.

Bind accepts any receiver, so the launch commands can bind straight to the BrowserCommands object from browser_->Commands(), and the eight forwarding wrappers go away. LoadWebPage and GetWebPage stay bound to this, since they are frame-level members that the rest of the file keeps. The enable predicate goes too. The router probably asks the shared command table for enablement. IsBrowserCommandEnabled becomes IsBrowserCommand(command) && IsCommandEnabled(command, c), so the two toolbar rules must now live in the table's records for ToolLoadWebPage and ToolGetWebPage. I need to check those records carry exactly the same conditions. Without the predicate, this file no longer needs the browser_command_state.h include.

Lifetime needs care. The bound browser pointer belongs to browser_, a unique_ptr owned by this object. I still need to look at whether the router drops bindings when the receiver is destroyed, or whether the frame outlives this child anyway. The frame probably owns it, since Of looks it up with findChild. The alias pairs also need care: LaunchWww and ToolLaunchBrowser both go to LaunchWebBrowser, LoadWebPage and ToolLoadWebPage both go to LoadWebPage, and GetWebPage and ToolGetWebPage both go to GetWebPage. All thirteen must still be bound, matching the cases in IsBrowserCommand.

Other code moves with this. Every kCmd name becomes a CommandId member across the project, for example kCmdFileLock becomes FileLock. Callers that print or compare ids as numbers need ToInt. The frame's OnCommand and Action must accept CommandId. The declarations for the wrappers and Add have to come out of the header as well.

The browser test should pin the enabled states. With no document open, all the menu browser commands are enabled and both tool variants are disabled. After opening a document with no card selected, ToolGetWebPage becomes enabled but ToolLoadWebPage does not. Selecting a card enables ToolLoadWebPage. It should also check that Load Web Page, through OnCommand and through the toolbar action, ends quietly when no browser is running. Each launcher command should still start its configured program, which shows the direct bindings to BrowserCommands reach the right methods.